Whirlfold's sheet profile describes its paper with bare numbers. It gives a count of offered sizes, a paper code for size indices beyond them, and a starting paper of {2, 0}. These only make sense against a fixed order kept elsewhere. Whirlfold should state its papers and its starting orientation by what they are, so a reader can see JIS B4 landscape directly.

Today Whirlfold's sheetProfile sets offeredSizes to 4, codeBeyondOffered to nullopt and startingPaper to {2, 0}. Knowing that 2 means JIS B4 and 0 means landscape depends on an index convention written in PaperSettings' comment. The SheetProfile is moving to a list of papers taken from the shared paper table, an optional paper beyond them, and an orientation enum in PaperSettings. Whirlfold has to follow that change or it won't compile. I'll fill papers from papersOfferedBy(Program::Whirlfold) and keep the printer's own paper for out-of-range indices with paperBeyondOffered = nullopt. The start becomes {2, PaperOrientation::Landscape}, with a note that index 2 is JIS B4.

Taking the list from the table, not writing out four papers here, keeps the table the one place that knows which program offers what. Index 2 is still a position in that list, so it should still land on JIS B4. That is worth checking in the table. Twinlens, Cubefold and the test samples change the same way. The tests should confirm that Whirlfold still opens on the tall dialog with B4 landscape checked.